Saving the folder's selection record needs the library's edit tables: hearts, rotations, crops, both parameter sets, sources and the slot-B retouches. Today the only way to hold onto them is to copy each whole map, which costs more as folders grow. The alternative is to read them live while further edits change them. I want to be able to take a cheap, frozen view of these tables, and a record saved from that view must be byte-for-byte the same as one saved from the ordered tables. The folder's brightness field must also be derivable from that same view, without asking the library itself.

Right now `PhotoLibrary` keeps its edit tables as plain `PathSet` and `PathMap<...>` members, and the accessors hand out const references to them. Any code that wants the state at one moment, for example to write the selection record, has two choices. It can deep-copy every table. Or it can hold references into tables that the next rotate, crop or heart toggle mutates in place. `brightness()` has the same problem: it is a member that walks `parameters_` directly, so the brightness field is only ever computed from the live library.

I'll switch the seven tables to a path table type that shares its storage, where copying it takes a reference to the current contents and an edit to the library doesn't touch copies already taken. The header comment on the accessors will say exactly that: a copy is cheap and stays as it was. I considered keeping plain maps and copying them at save time, but that puts a full copy of every map on each save. I also considered handing out the live references, but then there is no consistent picture of the tables while editing continues. Sharing the storage gives a snapshot without paying for a deep copy each time. I'll split `brightness()` so a static overload takes the parameters table, and the member just forwards `parameters_` to it. That way a saver can compute brightness from its snapshot.

Several other places have to follow. The constructor builds `hearts_` from `restored.hearts` by constructing the shared set rather than moving the plain set in. `synchronizeMaskKinds` takes the shared map by reference and edits the entry it finds. That relies on the shared table's non-const lookup giving a mutable entry without changing what earlier copies see. It's worth checking that the copy-on-write really happens before that write. The raw/JPEG selection in `parameters(photo, slot, source)` binds the shared type, and `PhotoLibraryViewCache`'s constructor and `rebuild` take the shared hearts and retouches. The selection store needs a values bundle built from these shared tables, plus a save path that accepts it. Beyond that, callers of the accessors that expected `PathMap` probably need a look.

One edge case is ordering. The shared tables, like the old ones, iterate in no particular order, while the record's tables are ordered. The save path must sort when it writes, or the output bytes will vary. Another is that rotations and crops must be written as edited, not normalized differently on the new path. Brightness should also come out as the exposure only, even when other parameters such as contrast are set.

The test should fill hearts, rotations (including values past a half turn and negatives), crops with and without a ratio, parameters where exposure is one of several settings, raw parameters, sources and a slot-B retouch. It should save once through the existing ordered-table API with brightness given explicitly, then save again from the shared-table values, and compare the two files byte for byte.